The test support code repeats the same Win32 boilerplate in several places: building a Tahoma font from a LOGFONT, grabbing a frame of pixels from a device context, the DC that takes in child windows, and event handle ownership. Gather these into shared helpers so each test reads simply and the copies cannot drift apart.

In this paint test, InkOfTahoma fills a LOGFONTA by hand each time: height -19, FW_BOLD or FW_NORMAL, ANSI_CHARSET and the face name "Tahoma". It then wraps the result of CreateFontIndirectA in a FontHandle. The scaling test's TahomaWrappedHeight does much the same without a weight. The page-switch test and the frame recorder each carry their own copy of the DIB-section grab that masks pixels to 24 bits. A ClientAndChildrenDC class sits in yet another file, and the recorder closes its event handles by hand. I'm moving all of this into shared support, and ScreenFrame is where the frame and DC pieces go.

Here the fix is a single call, TahomaFont(-19, bold), which returns a FontHandle. It needs to keep the same height, weight and charset, so the measured ink stays as it was. For that reason the bold argument should map to FW_BOLD and FW_NORMAL exactly as the old code did. The weight should probably default to normal, so the scaling test can call TahomaFont(fontHeight) as it is written. Which header declares TahomaFont still needs a look, and that header has to be included wherever the helper is used. The existing tests that compare ink between normal and bold text already pin down that the results do not change.